During the block walk of a flash write, the engine takes the first 0xAA or 0xFF it reads in the waiting state as the answer to the block just sent. A doubled answer, line noise or the line's own echo can arrive while a packet is still leaving the port, or after a block has already been answered. That byte then shifts every later answer by one. In the worst case the target's refusal of the last block arrives after the walk and the run still reports "Writing complete". Stray answers should be recognised, counted and reported, and a late refusal should end the run as a write error.

Today, in state 64, HandleByte treats 0xAA as success for blockAddress_ and moves to 60. It treats 0xFF as a failure through FailWrite with kWriteError. Every other byte is ignored. In states 60 and 62 nothing listens. StepBlock sets state 62 and moves on, and once the stream position reaches kFlashEnd it finishes. So the engine has no notion of which packet a byte belongs to. If an answer arrives early, the real one is left over and counts for the next block. The last block's real verdict then lands after the walk and is never read.

I want the port to say whether output is still pending. WritePort gets a virtual OutputPending that defaults to false, because a port that cannot tell must not reject answers. CommXWritePort implements it from TransCount. In state 64, an answer byte that comes while output is pending is counted as early and dropped. The target cannot answer a packet it has not fully received. Otherwise I record answered_, answeredAddress_, answerTick_, and the longest round trip measured from SendTick_. An answer byte in state 60 or 62 after the first answer is surplus. A surplus 0xAA is ignored apart from refreshing answerTick_, since answers may be more than one behind. A surplus 0xFF has to be a refusal that belongs to an already answered packet, so it fails the write. Both kinds of stray answer go to a new observer hook and to counters that ButtonStartClick clears.

The end of the walk is the hard part. A fixed extra wait would slow every run. Instead, StepBlock at kFlashEnd keeps polling as long as the time since the last answer is within LateAnswerMs. That limit is twice the longest round trip seen, at least kLateAnswerMinMs, and at most kBlockLimitMs. It only posts a poll step when none is in flight, so the steps stay bounded.

Existing tests that jump straight to 999 now need a Finish helper that advances the clock. The full-image test should feed an early answer and a doubled answer for every block, then check that both counters reach 2048 and that steps in flight stay bounded. End-to-end cases should cover a duplicate or early acknowledgement on the first block and on the last block, and check that a refusal on the last block is still reported as a write error.